The run's HDF5 export has no place yet for the identification step's results. Resonance and asynchronous-vibration tables are compound records: a row has several fields of mixed types, some of them strings. The writer today only knows scalar attributes, series and compressed float matrices, so these tables cannot be exported alongside each stage's pairs. I want the writer to store a one-dimensional dataset of compound records with a "units" attribute, in a portable on-disk layout. I also want the UTF-8 string type it already uses made available to the code that builds those record types.

Right now the writer's `dataset` and `matrix` paths cover plain numeric arrays. `attribute` builds its string type from a `utf8String()` helper that sits in the anonymous namespace: a copy of `H5T_C_S1` with variable size and UTF-8 charset, or an empty handle if any step is refused. The identification tables need a compound type, and the code that builds it lives outside this file. That code needs the same variable-length UTF-8 string for text columns, so the helper must leave the anonymous namespace. I'll name it `Utf8StringType()` and declare it in the header. `attribute` then calls it under the new name, and its behaviour stays as before.

For the records themselves I add `Writer::records`. It takes two types: `memoryType` describes the caller's struct layout, and `fileType` describes the packed little-endian file layout. Taking both lets HDF5 convert between them on write, instead of having callers pack bytes by hand or storing native padding in the file. The dataset is one-dimensional with `rows` elements, created with the writer's `lcpl_`. There is no chunking or filtering, since these tables are small. `H5Dwrite` is skipped when `rows` is 0, so an empty table still yields a dataset with its units attribute. Unlike `dataset`, which calls `refused()` on a write failure, `records` simply calls `fail` with the dataset name at each step: layout, create, write and close.

A test should write a compound table with a string field and a numeric field and read it back. It should cover a non-empty table and a zero-row one, and check the field values, the "units" attribute and the little-endian field types in the file. The stage loop in the run export already hands each stage's tables to the table writer, and their work still needs a look.